Opening the screen with a module information file that holds a very long version string, hundreds of kilobytes, makes the first paint noticeably slow. Two things add to it: reading the file copies its contents over and over, and the card lays out the whole version text even though only a small part of it ever fits. The screen should open quickly in that case. The card should still show the start of the version and fill its text box to the edge, as before.

Today `readSmallTextFile` reads in chunks of up to 16384 bytes into a stack buffer and appends each chunk to a `juce::MemoryBlock`. As the block grows, it probably reallocates and copies everything already read, so a file near the limit is copied many times. The read is capped by the shared `smallTextFileLimit`. I want to read straight into one `juce::HeapBlock<char>` sized from `info.st_size`, capped at the limit, plus one byte. When the file does not change, the final read that returns 0 then has room and needs no reallocation. If the file grows while it is read, or `st_size` is 0, I double the capacity but never past `limit + 1`. The loop still stops once more than `limit` bytes have arrived, so the at-most-one-byte-past-the-limit rule holds and the caller still gets `std::nullopt`. I also take the limit as a parameter, so every caller needs updating to pass it, probably `smallTextFileLimit`. The EINTR retry and the error path stay as they are, and the string is built from `data` and `size`.

Reading faster is only half of it. The card's status text must stop handing hundreds of kilobytes to the text layout, so I cut the version to a length well beyond what the card can show. Tests should pin these down: a file exactly at the limit is read, one byte more is rejected, and a huge version still paints text from the status's left edge through the card's last unit.